When a corrupt PNG or JPEG is decoded, libpng and libjpeg print their own warning and error messages straight to standard error. Users do not see standard error, and it clutters test output. These codec messages should go into the program's log file, where diagnostics belong, tagged so it is clear which library produced them. If the log has not been started, nothing from the libraries should reach standard error. Decoding must still fail cleanly, with the same return value as it has today.

Right now the image loader leaves libpng and libjpeg on their default message handlers. A PNG whose header chunk fails its CRC, or a JPEG cut off after its first bytes, still makes Decode return -1. On the way, though, the libraries print text to stderr. That text goes nowhere useful for users and shows up as noise in test runs. I want both codecs to send their warning and error text through our logging, with a prefix naming the library. For PNG that means installing error and warning callbacks on the read struct. For JPEG it means overriding output_message in the error manager, which is the hook both warnings and the final error go through, while error_exit still longjmps as it does now.

Reusing the existing log keeps one place for diagnostics. It also means the messages are dropped quietly when the log file has not been started, which is the behaviour I want before startup. I still need to check how log lines are formatted and whether a "T:" style tag comes out for these entries. The masked reader helper suggests the timestamps are masked away.

The test should cover both states. With the log not started, capture stderr, decode a PNG with one byte flipped inside IHDR and a JPEG truncated to 40 bytes, and expect -1 both times and empty stderr. Then point startDirectory at a scratch directory, start the log, and decode both again. The log should hold exactly three lines: "T:libpng: IHDR: CRC error", then two libjpeg lines, the early-end warning and then the error. I only check the prefix on the JPEG lines, since their wording belongs to the library. Once I have read the log lines, and before checking them, I clear startDirectory so later tests are not affected.